Measured text sizes are cached and reused for later layouts, but the cache confuses some line limits. Measuring a text with a one-line limit and then the same text with a limit of 257 lines gives back the one-line height for the second request, even though the text has three lines and should show all of them. Any two limits that differ by a multiple of 256 can collide the same way. Each line limit should get its own cached measurement, so that a cached size never answers for a different limit.

The measuring cache is keyed by the string that `cacheKey` builds. It appends `maxWidth` and every run's font size, text length and attachment size as full 64-bit patterns, through a local `addNumber` lambda. But `numberOfLines` goes in as `static_cast<char>`, so only its low byte counts. A limit of 257 therefore gives the same key as a limit of 1, and the cached one-line result is reused. `lineBreak` is also cast to a char. It is probably a small enum, so I leave it alone.

The fix is to write `numberOfLines` whole, in the same way the other numbers are written. It is an int, and an int always converts to a double exactly, so sending it through the same bit-cast encoding loses nothing and keeps the key format consistent. I turn the lambda into a free function, `appendNumber(key, value)`, so it can be shared. `drawingKey` repeats the same bit-cast-and-append loop inline for the colour channels, and it can call the helper instead. I also move the namespace's closing brace to after `drawingKey`, so it sits beside the helper. I still need to check whether anything outside this file refers to `drawingKey`, because that move changes where it lives. I add a short comment at the `numberOfLines` line saying why it must be written whole, so nobody narrows it back to a char later.

The test should measure the same three-line text twice. It uses explicit line breaks ("一\n二\n三") so that wrapping plays no part. The first measurement uses a limit of 1 and should come out at one line height. The second uses a limit of 257 and should come out at three line heights. The order matters: the one-line result has to be cached first, so that a collision in the key would show up as a wrong height in the second measurement.